The formula grid's pop-up menu has two single-deletion items, "删除该公式(&D)" and "删除最后公式(&E)". Today both behave the same way: after the right-clicked formula is deleted and the rest are renumbered, every remaining formula keeps its own tick. That is wrong for "删除最后公式". After that item, the ticks should stay at their numbers, so each number keeps the tick it had. "删除该公式" should keep its current behaviour.

Right now both menu actions are connected to the same `deleteChosen(f)`. It calls `formulas::deleteChosenFormula(f.intGsIdxSel, refresh)`, and that goes on to `deleteFormulas`, which always runs `carryTicks(kept)` after the renumbering. So the two items can't differ. To fix that I'll add a rule for how ticks fare when formulas are deleted. `deleteFormulas` will only call `carryTicks` when the rule says ticks follow their formulas. The stay-at-numbers case just leaves the flags alone.

I'm choosing a rule value over a bool so that both call sites read clearly. `deleteChosen` in the window takes the rule, and each `connect` passes its own: follow for `mnuDelGS`, stay for `mnuDelLst`. The bulk deletions through `deleteShownFormulas` keep the follow behaviour. Existing tests need the extra argument.

A new test should cover deleting a middle formula with stay-at-numbers: the tick string is unchanged, so the later formulas inherit the earlier numbers' ticks. It should also cover deleting the last formula, where no remaining tick moves. The window test gets parameterised by the expected tick colours, "10" for `mnuDelGS` and "11" for `mnuDelLst`. The failure path must still change nothing.